Today the contents window for a disk image is read-only. You can browse files, sectors and hex, extract files and save the image as a copy, but you cannot change the image in place. Users want to add host files to the image, rename files and delete files the way the image's DOS would. Each change should be proved before the image is written, the window should then show the image as it now is, and one step should put the image back as it was before the first change. A write-protected or read-only image should offer no changes and say why.

Right now the constructor does all the work. It reads the image file and parses the disk, the sector store and the catalogue. Only after that does it create the QTabWidget, the layout and the three tabs. If the load fails it returns early with `error_` set, before the tabs or the layout exist. Once a change writes the image, the window has to read the file again and rebuild the Files, Sectors and Hex pages. Nothing can do that today, because loading and building exist only inside the constructor.

My plan is to split it. The constructor will build the widget skeleton once: the tab widget, the layout and the size. Then it calls a new private Load(). Load reads the file, parses it and replaces the pages. It remembers the current tab, clamped to at least 0, removes and deleteLater's each old page, adds the new ones and restores that index. This way a user on the Files tab who renames a file stays on Files. I use deleteLater rather than delete because Load may run from a slot on a button that lives on one of those pages. As a side effect, a failed load now still leaves an empty tab widget in place.

The Files page also gains a row from BuildChanges for add, rename, delete, undo and a status label. A test should check several things. Putting a host file gives the right status text and a catalogue entry. Rename and delete update the catalogue after reload. Undo restores the exact original bytes and disables the undo button. A write-protected image disables the add button and says "write-protected".